The connection tests have grown repetitive. The test that checks what each component reports to the connection's events also runs a stored procedure and checks its output value, which the provider-execute test already covers. The lent-connection test asserts an exact shared-pointer use count, an internal detail that breaks whenever ownership is rearranged. A separate one-off test checks that a component outliving its connection is left without one. I want these tests shorter and focused on behaviour, with each behaviour checked in one place, and with no loss of coverage.

Today EachComponentReportsItsTextTypeAndObject adds a TADOStoredProc, sets SP_GRAVA, creates an output TOTAL parameter and calls ExecProc. It then checks the log entry at index 7 and that TOTAL comes back as 99. After that it runs a stored-procedure TADOCommand and checks its log entry at index 9. The 99 round-trip is also checked in AProvidersExecuteReturnsTheOutputValuesTheDriverGives, where the driver's output shows up as TOTAL with value 99. So the event test is really testing two things. The text/type/object reporting is the point of it, and the output parameter belongs to the provider test.

I am dropping the stored-procedure execution and its two expectations. I keep the Add<TADOStoredProc>() line, though. The later assertions count two data sets on the connection, and the proc is one of them. Without ExecProc the proc writes nothing to the log, so the SP_OUTRA entry moves from index 9 to index 7. The object part of that entry, "object=4:SP_OUTRA", and the procedure flag on the last recorded call stay as they are.

In AConnectionObjectCanBeLentAndPutBack, the check that use_count is 3 on the other connection's object pins how many holders exist right after SetConnectionObject. That number is an ownership detail, not an outcome. The rest of the test already shows the outcome: the connection string, the statements landing in the other recording, and the rollback on restore. So I remove the count check.

ConnectionLifetimeTest sits on its own, outside the fixture, only to show that a TADOCommand whose connection is destroyed ends up with a null Connection() and throws EDataError on Execute. That is the same subject as lending and restoring connection objects, so I fold it into the end of that test and extend the leading comment. The compact way is to pass std::make_unique<TADOConnection>().get() straight to SetConnection. The temporary lives until the end of that full expression, so SetConnection gets a live connection, and the connection is then destroyed right away. That is the case to pin down: the connection's destructor, not anything the command does, must clear the link. The orphan is a plain local and not added through the fixture, so it should not affect the fixture's connection counts. That still needs a glance at what the fixture asserts on teardown, if anything.

The other test files get the same tightening: pair lists compared in one expectation, table rows merged, one-use locals inlined, a redundant by-id query dropped. Apart from the expectation that goes with the dropped by-id query, none of this should change any expectation. The test run should show every remaining assertion still holding, the shifted log index in particular. The orphan should read as null and throw, just as before the move.